On Linux, a window has no way to put a view into its title bar. Windows that carry a control up there, beside the caption, on other platforms must place it somewhere else or go without it. A window should be able to show a given view at the start of its title bar and keep its caption as the title. It should also be able to take the view out again. This should work even when the window is already on screen.

Today the native window can hold a menu bar, a toolbar and a content view. Its GtkWindow keeps the default decorations, so there is nowhere to pack a custom widget into the title bar. GTK offers a GtkHeaderBar through gtk_window_set_titlebar. I want to create one lazily the first time a view is given. The catch is that a title bar can only be set on a window that is not realised yet. So if the window is realised, I hide and unrealise it first, install the header bar with its close button shown, and show the window again only if it was visible before. I could build the header bar up front for every window, but that would change the decorations of windows that never use it. Creating it lazily avoids that.

The window holds the view in a new fTitlebarView ref, as it does the content view. Replacing the view or passing null removes the old view's existing widget from the header bar. I check ExistingWidget rather than Widget so a widget is not created just to remove it. The header bar itself stays once made. The view keeps its frame size as its size request and is centred vertically. A test should set a view on a mapped window, check that it is packed and that the window comes back visible, and check that null removes the view.